In the file dialog's Save mode, typing a full path as the file name does not produce that path. The typed path is probably joined onto the current directory instead. An absolute path should be taken as given. A name written with backslashes, such as "\tmp\x.htm", should resolve to "/tmp/x.htm", so users can type paths either way.

DecideAccept in Save mode takes the typed name, the current directory, a third string argument, and a file-existence check. It returns a decision with Close and Result. The existing tests pin down a few cases. A bare name is joined to the directory, so "x.htm" under "/" gives "/x.htm". A name holding a star does not close. An empty name does not close. Nothing covers a typed name that is already rooted. The join probably just prefixes the directory, so "/tmp/x.htm" under "/home/u" would come out wrong.

I plan to turn backslashes into forward slashes first, then check whether the name starts with a slash. If it does, I use it as is. If it does not, I join it to the current directory as now. I need to check that the star check still sees the name before it is resolved, and that the no-file path still accepts the result. The tests should pin down two cases. "/tmp/x.htm" under "/home/u" gives "/tmp/x.htm", and "\tmp\x.htm" under "/home/u" also gives "/tmp/x.htm". The existing bare-name, star and empty cases must keep passing.